When the engine set-up fetches the pinned ComfyUI source, nothing checks that the unpacked release really is that commit. No content digest is known for it, so today it is installed unchecked. The unpacked source should always be verified against the pinned commit's git tree id. Tests that serve a release of their own need a way to supply a different expected tree without switching the check off.

SetupAddresses holds the download addresses and an optional content digest per archive. For the engine source, engine_source_digest defaults to nullopt, so unpack_engine_source extracts the archive and calls check_tree_digest with nothing to compare against. What is pinned is a commit, and that commit has a git tree id we can record. I'm adding engine_source_tree, default-initialised from kEngineSource.tree, which makes the header include the outside-sources table. OMBREVIA_ENGINE_SOURCE_TREE can override it. The field is a plain string and not optional, and from_env probably falls back to the default when the variable is empty. That way the check can be replaced but never taken away. The aggregate initialisation in setup_addresses_from_environment takes the new value in field order, between the CUDA index and the digests.

unpack_engine_source also needs a tree parameter. It runs the git-tree check before the digest check. On any failure it removes the archive, so the next setup fetches it again. Tests should cover four things: the default tree value, that a default-constructed SetupAddresses has the same tree, that the variable replaces it, and that an empty variable falls back to the pinned tree. The clean-environment helper must also unset the new variable.